Today the anti-aliased text controls keep their own Font, Hint, ShowHint and parent-flag fields. So setting ShowHint from properties only writes a plain field. It never switches off ParentShowHint or takes part in inheriting from the parent. Property loading should set ShowHint the same way the base control does, following the parent-hint rules.

At present the property registration for TAAFadeText sets "ShowHint" by writing c.ShowHint directly. That public bool lives on the AA control base, next to its own Hint, m_font, m_parentFont and m_parentShowHint. Because of that, a loaded ShowHint value has no effect on ParentShowHint. The control also never takes the parent's value. The base Control is gaining Font/ParentFont and Hint/ShowHint/ParentShowHint with inheritance logic, so the AA base drops its duplicates. Once it does, ShowHint becomes an accessor on Control, and assigning to it no longer compiles. The setter SetShowHint has to be used instead.

I prefer the setter over keeping a raw field because it carries the rule. Setting a value equal to the inherited one leaves ParentShowHint on, and only a real change turns it off. Hint stays a plain string member on Control, so its line can stay as it is. The other AA property tables that register ShowHint probably need the same edit, and I still have to check them. A test should load ShowHint from properties and then check ParentShowHint and the inherited value.